Error messages put the technical detail in different shapes. Some append it in parentheses after the Russian sentence, others use an inline "Подробности: ". The backup failure during install should show the sentence and then its detail in the same consistent form as the rest, so users can tell what to do apart from the diagnostic.

When write_backup throws a Fault, make_backup currently rethrows an InstallError. That error glues the Russian sentence to fault.description() with " (" and ")", so the detail trails inside parentheses on the same line. The serial and bootloader errors do the same, and the proxy log messages use an inline " Подробности: ". The root issue is that each call site formats the detail by hand. I want one shared helper, text::with_details from text/details.h, that puts "Подробности: " and the detail on a line of its own. Every site then calls it. I'm not introducing yet another local concatenation here.

In this file I pass the sentence, which now ends at its own full stop, and fault.description() separately. The esp, serial and proxy code switch to the same helper. Other error texts that still build "(detail)" by hand probably need a look. A test should pin the exact text of a backup failure: the sentence, then a line starting with "Подробности: " followed by the fault's description, and no parentheses.